The batch-script tests never check what reading an empty specification file does. An empty file should be refused the same way as the other malformed inputs, and the existing step rows should stay exactly as they were. This case needs a test so it cannot quietly regress.

The test SpecificationFileIsCheckedWholeBeforeItIsRead already loops over several bad inputs. They are a bare Lines(99), a leading "9 x" line, a non-numeric "x", a negative "-1 x", and "3abc". For each one it expects ReadSpecification to return false and the copied TBatchScript to keep its rows. The empty string is not in that list. A reader that stops at the first line could take zero lines as "nothing to do" and report success, or it could clear the rows. So the empty case needs its own check.

The cheapest place is to put std::string() at the front of that same initializer list. The existing assertions on `kept` then apply to it, and no separate test body is needed. Naming the element std::string() also makes it clear the list holds std::string values. If ReadSpecification turns out to accept empty input, the reader has to be tightened so that it fails without touching any step data.